The TrueSpace reader's tests check several things the reader does not decide. They test the generic TrueSpace-to-engine matrix and vector conversion helpers. They check the colour shader's default specular, emission and blend_src values. They count the lines of the verbose PrintInfo dump. These checks break when shared helpers, shader defaults or debug output change, even if import behaviour is unchanged. I want the suite to cover only what the reader itself produces, so failures point at real import regressions. The file should also drop the leftover namespace split and unused headers.

Right now the suite mixes two kinds of checks. Most tests build chunk streams and assert what the reader makes of them: vertices, faces, materials, joints, animations, and the log messages for hostile input. A few assertions reach past that. The test a_truespace_translation_becomes_an_engine_translation drives convert_ts_to_mrv_m, convert_ts_v_to_mrv_v and convert_mrv_to_ts_m directly. It checks that a translation of (1, 2, 3) maps to (-1, 3, 2) and back. That is the axis convention of shared conversion code, not of the parser. It probably belongs with those helpers' own tests, and I should check that such coverage exists or gets added there before this one goes.

In materials_follow_their_shader_boxes, most checks come from the file: the colour, ambient, diffuse and shininess of the plain material, and the texture name and matrix of the textured one. Specular of all ones, emission of zeros and a blend_src of 0 are not read from any record in that test. They are whatever color_shader_t starts with. If someone changes a shader default, this reader test fails even though the reader did nothing wrong. I keep every value the record supplies, including the comment that the textured material's colour gets alpha 1. I drop the two arrays that only existed for the default checks.

The end of channels_joints_bones_and_axes_are_read_by_their_layouts writes PrintInfo(out, true) to a file, reads it back through an istringstream, and counts lines containing "] id=". It expects that count to equal chunk_count. That pins the text layout of a debug dump, which is likely to change for readability. Changing it should not count as a reader regression. The chunk structure is already covered by the earlier assertions in the same test: the joint links, the TS_STAT_AXES statistic and GetChildCount(0) being 6. So I cut the dump block. Without it nothing else in the file seems to use std::istringstream, so the sstream include can go. I should grep once to be sure no other test relies on it.

I could make these checks looser instead, say by counting only non-empty dump lines or comparing against the shader's own defaults. Either way the test would still be tied to things the reader does not control. Removing them is simpler and states the test's scope honestly.

Separately, the file closes an anonymous namespace after the animation test and opens a new one right before the converter test. The split does nothing, since both halves are anonymous. Merging them leaves one namespace around all the tests and the chan helper. I have to make sure the final closing brace still matches, so the file keeps its single trailing close.

After this, the remaining tests should still compile and pass unchanged, because I only remove assertions and never change expectations. The read_file and path helpers may become less used, but they are probably still called elsewhere, so I leave them. The coverage that matters stays in place: every material property that comes from a record, every structural count from the chunk tree, and the conversion results that appear in the geometry tests, such as rotated axes and positions. What should move is a dedicated test of the conversion helpers' axis mapping and round trip, wherever those helpers are tested.